The results-writing stage reports progress as ready-made English status lines such as "Sorting random draws (%d/%d)...". The progress screen can only show them as text; it cannot tell the phase or the counts apart. Each routine also builds result and scratch file paths itself from a study folder and a study name, and the scratch and draws files are held as raw stdio handles that are closed by hand. I want progress reported as a phase plus a current and total count, file locations taken from one description of the study's files, and open files that close themselves.

Today the header defines `StatusCallback`, a function that takes a formatted message string. `SortDraws` takes `studyFolder` and `studyName` and builds "betas.srt" and the ".dra" path by concatenation. It passes strings like "Sorting random draws (%d/%d)..." and "Expanding draws (%d/%d)..." to `showStatus`. `DrawsFileEstimates` does the same with "Computing point estimates (%d/%d)...". `DrawScratchFile` holds a `std::FILE*`, and a hand-written destructor calls `Close()`. `Create` first calls `Close()` and then `fopen`s. So the formatting of the progress text lives deep inside the file code, the path rules are spread over several callers, and handle ownership is manual.

I'll replace the string callback with `OutputProgress`, which takes a phase (`SortingDraws`, `ExpandingDraws`, `ComputingPointEstimates`) and the current and total counts. The screen then decides how to word and lay out each phase. I'll keep reporting at the same points: before each draw is sorted, after each draw is expanded, and before each respondent's point estimate. The counts the screen gets should match what the old strings carried. For paths, `SortDraws` will take a `StudyFiles` and ask it for the sorted-scratch and draws locations. `CreateDrawScratchFile` keeps its folder argument but names the files through shared constants for "betas.tmp" and "betas.upd". That way the names on disk, and the "The betas.tmp file could not be opened" message, stay as they are. I'll also update the comments so they describe paths in terms of the study's files and not folder-plus-name strings.

For ownership, `DrawScratchFile` will hold a `FileHandle`, and the explicit destructor goes away. `IsOpen` becomes a bool conversion of the handle. I still want the copy operations deleted. `Close` keeps its checks: it checks `ferror` and `fflush` on the raw pointer before letting the handle close. This matters because an implicit close on destruction would hide a failed flush, so callers who care about write errors must still call `Close` explicitly. `Create` no longer calls `Close` first. I need to confirm that `FileHandle::Open` closes any handle it already holds. Otherwise reopening a scratch file would leak the old one. The `last_` read/write tracking and the 64-bit `fseeko` positioning stay unchanged.

The same pattern has to reach the other users. `DrawsFileEstimates` takes the progress object and stops owning a raw `FILE*` and a heap-allocated scanner. `EstimateInputs` carries a pointer to the study files in place of a name, plus the progress. `WriteStandardDeviations` takes its output path directly. Every caller that built a `StatusCallback` or passed `studyName` needs updating, including the progress screen that now has to format the phases.

Tests should pin down several things. `SortDraws` should report `SortingDraws` and `ExpandingDraws` with counts from 1 to the total, in order. Both scratch files should be deleted on success. On failure, the existing scratch files and any previous draws file should be left alone. `CreateDrawScratchFile` should still create "betas.tmp" or "betas.upd" and throw the same message when it cannot. Re-calling `Create` on an open `DrawScratchFile` should work, and `Close` should still report a write error.